The unsteady solver has no test against a published routing benchmark, and nothing checks that still water stays still. Water at rest over an uneven bed, between sections whose width changes from cell to cell, or lying against a dry bump, should keep its level and zero discharge to round-off over a long run. Today a pool resting against a dry bank, or against the closed ends, can drift. I want the flood-routing peak and travel time checked against Sobey's H11 case, and lake-at-rest held exactly, so that the solver's bed and pressure treatment can be trusted.

Right now the reconstruction takes a minmod slope of depth for every interior cell. At a wet edge, where either neighbour is at or below hDry_, it sets the level slope seta_ equal to the depth slope sh_ and sets the velocity slope to zero. That holds the bed level across the cell, but it also tilts the surface: the two face levels become eta ± sh/2 while the centre sits at eta. For water lying against a dry bank, sh_ is generally not zero, because the wet neighbour is deeper than the cell. So the faces see a sloped surface that the still pool does not have. The face pressures and the bed term then stop cancelling, and the pool starts to move.

The simplest cure is to make such a cell first order: zero sh_, seta_ and su_ together. A flat cell at a wet edge gives face states equal to the centre values. That is exactly the state in which hydrostatic pressure and the bed push balance. I choose this over keeping a depth slope with some adjusted level slope. Any nonzero slope at a wet–dry edge needs the dry neighbour's surface to steer by, and a dry cell has no surface. Losing second order in the one cell at a shoreline costs little.

The ends have a related mismatch. The upstream and downstream boundaryFace calls get the plain centre values h_, eta_, u_ and the cell bed. Interior faces, by contrast, get reconstructed half-cell states. With Wall boundaries the end cell's pressure on its outer face then comes from a different state than the one its inner face and its bed term are built from. I'll extrapolate the end states by half a slope, minus for cell 0 and plus for cell n_-1, the same way interior faces are built. I'll take z as eta - h so the face state stays consistent with itself. That way the end faces satisfy the same balance as the interior ones. How the source term is computed from these face states still needs a look, to confirm the end cells use the same reconstructed values.

For tests I want two things. First, a lake at rest. I'll use 200 cells over 100 m with a wavy bed and a level of 0.8, walls at both ends and no flow, and run for 50 s. I'll run two cases. In the first, rectangle widths vary cell by cell through a sin² term. In the second, the width is constant at 3 m and a 0.9 m bump between x = 60 and 70 rises partly above the surface, so part of it stays dry and splits the water into two pools with wet–dry edges. Over wet cells the level must stay within 1e-12 of 0.8. Discharge must stay under 1e-12 everywhere, and the volume error must stay within 1e-12 of the initial volume. Dry cells are skipped in the level check because their level is just their bed.

Second, a routing benchmark, Sobey's H11. The channel is a 100 ft wide rectangle, 150,000 ft long, with slope 0.001 and Manning n 0.045 in US units, converted by dividing by 1.486, and g is 32.174. The base flow is 250 cfs, with a raised-cosine inflow added for t < 9000 s, sampled every 75 s. The downstream boundary is normal depth. I'll settle to steady 250 cfs first and assert that every cell carries it. At 50,000 ft the peak should be within 3% of 496 cfs. Its arrival, measured from the inflow peak at 4500 s, should be within 5% of the published 16,000 s lag.

These tolerances leave room for discretisation on 240 cells while still catching a wrong friction or celerity. Volume is also required to close to 1e-12 of the final volume. That pins down conservation through the inflow and normal-depth boundaries as well as the walls.